Today a connection's only time limit is a per-call socket timeout, so a peer that trickles bytes slowly can keep a connection, and one of the limited connection slots, occupied for as long as it likes. I want the whole request to have a fixed time from the accept to arrive, and the answer a fixed time to be taken, however slowly the peer reads or writes.

Right now ServeConnection calls platform::SetSocketTimeouts with kConnectionTimeoutMs, and then ReadRequest and SendResponse run under those socket timeouts. That timeout probably restarts with every receive or send, so a peer sending one byte just under the limit each time never trips it. Because kMaxConnections caps how many connections run at once, a few slow peers can hold every slot. What I need is a total budget that counts down, not a per-call one. So I'm adding a request deadline taken at the accept in AcceptLoop (DeadlineIn of listener.requestDeadlineMs) and a send deadline started just before SendResponse, carrying the request deadline and the send deadline's length in Connection, and I'm dropping the fixed socket timeouts. The listener holds both values, which default to kConnectionTimeoutMs, so tests can make them shorter.

Reading now takes the deadline, and each receive call is limited to the time that is left. Separating out the loop as ReadRequestWith with a pluggable receive lets me test it without a socket. SendResponse has to accept a Deadline too, and that part still needs checking. Tests should cover a peer that keeps trickling bytes and still gets cut off once the total deadline passes, and a peer that reads slowly and gets cut off during the send.